When the start mark in the settings lies outside what the music's millisecond position can hold, starting the demo misbehaves. A very large mark, infinity or NaN is turned into a music position by a plain float-to-unsigned conversion, which has no defined result for such values, so the music may land anywhere. Wanted: a mark beyond the music's range of milliseconds puts the music at its end, NaN puts it at its start, and the clock keeps the mark exactly as given. This needs regression tests so the behaviour is pinned down on every platform.

Today `setTime` stores `t` into `mPausedAt`, `mTime` and `mMusicTime`, then seeks the channel with `static_cast<unsigned int>(t * 1000.0f)`. For `t` at or below roughly 4294967 seconds that is fine. Past it, for infinity, or for NaN, the conversion's result is undefined. NaN also reaches the seek because `t < 0` is false for it, so it is not treated as "read the clocks". In practice the music probably ends up at some compiler-dependent position instead of a predictable one.

I want one small helper next to `setTime` that maps seconds to the channel's position. It multiplies by 1000, returns 0 when the product is not `>= 0` (which catches NaN), and returns the value if it is below 4294967296.0f, otherwise `UINT_MAX`, which means "the end". I prefer this to clamping the mark when the settings are read. The clock and the saved setting should keep the mark as the user wrote it, and only the music position has the unsigned limit. Doing the sum in double would only move the edge, not remove it. Negative marks never reach this path, so the helper only has to handle `t >= 0` or NaN. The header comment on `setTime` has to state the NaN and beyond-range behaviour.

For the test, the existing `MusicStart` fixture is a bare alias of `InTempDir`, and the current test writes a 0.5 s tone and a 160×120 setup by hand. I'll make it a small class with `writeSetup(seconds)` so both tests share the setup. The new test uses a 2 s tone so that "at the start" and "at the end" are clearly apart. `Probe` has to expose `mStart`, and the test sets it after `loadSetup` so nothing on disk changes. Run probably seeks to that mark through `setTime`, which still needs a look. `mLoop` is set to true so the frame handler starts the music over instead of calling exit(0), letting the run continue far enough to record the results.

The probe records, in its first frame and only when `withMusic()` holds, whether the channel is playing and its position in ms. The cases are 4294967.3 s, which sits right at the boundary (its product probably rounds to 2^32 as a float), 5e6 s, infinity, and NaN. The first three should find the music over, that is, not playing. NaN should find it playing at under 1000 ms, after a seek to 0. I check the position only for the playing case, since a finished channel's position says little.

Pinning "not playing" rather than an exact position keeps the test independent of how the audio layer reports a seek past the end. The 1000 ms bound for NaN leaves room for the time that passes before the first frame while still ruling out a seek to the end.